Reading a large source file costs more than it should. Its bytes are zero-filled before the read fills them, and decoding works on that same owned string in place. An ASCII or Windows-1252 file should be read once and used as read. A copy should be made only when decoding really changes the text.

Today DecodeSource takes a std::string& and rewrites it in place. It drops a UTF-8 mark with erase, assigns the output of FromUtf8 or FromUtf16, and lets EscapeMarks swap in a new string. That ties the decoded text to a std::string that owns the bytes, and reading into a std::string means zero-filling the buffer before the read. I want reads to go into an unfilled buffer (FileBytes, with View()), so the decoder has to take a string_view instead. It returns its result as a view in DecodedSource::text. That view points into the bytes for Ansi, plain ASCII or a file with no mark bytes. With a UTF-8 mark and nothing high after it, it points into bytes.substr(from). When new text is built (UTF-16, UTF-8 with high bytes, escaped marks), it points into a caller-given string, made.

EscapeMarks therefore writes into out, and leaves it untouched when there is nothing to escape. DecodeSource only points text at made when foreign comes back true. Prepared and BlockScan have to keep bytes, made and decoded together and never move them. The readers also need to take decoded.text, and SplitSource must accept a view. Tests should cover each path: Ansi, marked ASCII, bad UTF-8 with and without mark bytes, valid UTF-8, and UTF-16 LE and BE. Each should check text and confirm that made is used only when a text was built.